When an audio file cannot be opened or read, the error the user sees is whatever English sentence the sound file library returns, for example "Format not recognised". The rest of the tool's messages are in Russian, so these reasons stand out and many users cannot read them. The wanted behaviour is a short Russian reason chosen by the library's error kind. The library's own English text should follow it in parentheses, so the exact wording can still be searched for or quoted in a bug report. The same should hold for errors from the sound server used for capture.

Right now TAudioReader::Open and TImpl::Finish fill the error with QString::fromUtf8(sf_strerror(...)). The open paths pass nullptr, which gives the last file that failed to open, and Finish passes the open handle. The stream path first prefers the stream's errno through systemError, and that part is already localized by the C library, so I keep it. The weakness is that sf_strerror only ever returns English prose, and the code uses sf_error, the numeric code that says what kind of failure it was, only to test whether there was a failure, never to pick the message.

I'll add a small file-local helper, libraryError(SNDFILE*), that takes both sf_error and sf_strerror for the same handle and hands them to a public SoundFileReason(int, QString). That function switches on the few codes libsndfile defines: unrecognised format, system error, malformed file and unsupported encoding. Anything else falls to a generic "library error" phrase. The phrases live in the shared message header, next to the other Russian texts. They are joined with the library text by Msg::LibraryReason, which trims the English text, drops a trailing period and leaves out the parentheses when the text is empty. I prefer this to mapping the English strings, which would break on any wording change in the library. I also prefer it to dropping the English text, which is useful in bug reports. SoundFileReason is public and takes a plain int and a string, so it can be tested without producing a real broken file. The server side gets the same treatment through SoundServerReason, which covers the PA_ERR_* codes.

One edge case is the check for channels < 1 || samplerate < 1 after a successful open. There sf_error(nullptr) may report no error at all. The code then hits the default branch, and the user sees the generic phrase followed by libsndfile's "no error" text. That is odd but unchanged in substance, and it is still worth a look later. The nullptr pairing also relies on sf_error and sf_strerror both reading the same global last-error state, which they do.

Tests should pin down a few things. Each mapped code should yield its Russian phrase with the English text in parentheses. An unknown code should fall back to the generic phrase. A trailing period or surrounding whitespace in the library text should be stripped. Empty library text should give the bare Russian reason.